When the engine sends a media block naming a music file and the instance refuses it, the engine only gets -1 and never learns why. Nor is it told which parts of a file that does play stay silent. The instrument should write a short reason back into the block so the engine can show it to the user. When there is nothing to report, that text should be empty.

The media block layout has a header and the path field at kOvkaMediaPathOffset 544, with a capacity of 512. The header ends at 32, the same offset where the route and keyed text begin, so bytes 32 to 543 go unused in a media block. I can put the answer in that gap: a zero-terminated message at offset 32, with its capacity worked out as the path offset minus the message offset. That is better than growing the block or adding a separate reply message, because every existing block keeps its size and the engine already owns the memory. Working the capacity out from the offsets keeps it right if the path ever moves.

The handler needs to write a reason for each refusal: no file named, not a regular file, and probably oversize or unparseable files. It also writes any note about chips that are not played, and clears the text otherwise. The text must always be truncated and terminated within the capacity. Tests should send a real media block, then read the text at the message offset for each case, and check that it is empty when the load succeeds.